When several reports run in one go, the structured (XML, JSON) and coverage listing reports cannot keep the statement results they compute for the reports that run after them. Every walk either keeps nothing or follows a fixed choice. The run should decide whether results are kept, and that choice should hold the same way whether the report walks in one piece or on worker threads.

Right now struct_part builds its own report_walk, and make_slots gives each worker slot a fresh formed_struct_file with its own walk. Neither walk is told anything about keeping statement results, so stmt_analyse_function works without the run's choice. The coverage listing part has the same shape. To fix it, the choice has to reach every walk, not only the main one. If I set it on walk_ alone, runs with more than one worker would quietly fall back to whatever the slots' walks start with. So struct_part takes a stmt_keeping in its constructor and stores it in walk_.keeping, and make_slots copies walk_.keeping into each slot's walk as it creates it.

struct_report_part passes the choice through. struct_write_report, which writes a single report on its own, keeps the old behaviour by passing STMT_TAKE_KEPT, so existing callers stay the same. The header needs poststmt.h for the type. A test should run JSON and profile listings with one worker and with three, using both keep and take. Afterwards it checks that every file holds complete results, or none at all.